The graphics tests check too little of the per-mission text. The main-menu info lines are checked for missions 1 and 4 only, and never for an item index outside the menu. The briefing frame is checked for a single mission's title only. A wrong entry in the mission-title table, or a crash or stray text when the selected item is out of range, would pass unnoticed. The tests should cover every mission's title in the menu and in the briefing, and should cover items above and below the menu range, where no info line appears.

The InfoLinesPerItem test runs a table of cases. Each case gives an item, a mission, some career values, the five per-mission hiscores and the four info lines expected. For item 1 (mission choice) it covers mission indices 0 and 3. Index 0 gives "mission 1 : At first sight" and a hiscore of 0, and index 3 gives "mission 4 : liberation of the orvessa" with 444. Indices 1 and 2 are never rendered, so a typo or an off-by-one in their titles, or a hiscore read from the wrong slot, would not be caught. Index 4 is not rendered in this test either, but the briefing work below covers its title.

I am adding two mission-choice cases. One selects index 1 with hiscores {0, 17, 0, 0, 0} and expects "birth of the rebellion" and 17. The other selects index 2 with {0, 17, 230, 0, 0} and expects "hunting on vendra" and 230. I give neighbouring slots different non-zero values on purpose. If the code read the hiscore of the previous mission, the index-2 case would show 17 and fail, not pass by chance against a zero.

The menu code also has to hold up when the item is outside the range it handles. The highest item covered so far is 3 ("Thanks for playing"). I am adding item 4 and item -1. Both expect all four info lines to be empty, so nothing is drawn, and the marker should sit where such an item would be. That fixes the behaviour at the top bound and below zero. If the code indexes a title table by item, or treats a negative value as valid, these cases should expose it. The existing loop and its SCOPED_TRACE of item and mission already report which row failed, so no extra plumbing is needed.

For the briefing, FrameShowsTheTitleAndTheLinesOnBlackStripsOverTheGrid writes a briefing file for mission 3, reads it, seeds rand with 8, draws the text layer, and then compares one frame of draw_briefing(3) against an expected canvas built by hand. That checks only "liberation of the orvessa". I could write one test per mission. A simpler option is a loop over all five indices with a local array of the five titles, from "At first sight" to "the finishing touch". Each pass builds a fresh expected canvas with the menu background, the title in white at size 25 and the ten visible lines in gold. It then clears the buffer, calls draw_briefing(mission) and compares the full 800 by 600 area.

One subtlety: the briefing lines are read once, from mission 3's file, before the loop. So every pass shows the same ten lines and only the title changes. That is what I want, because it separates the title lookup from the file content. The eleventh line, "eleven", must still be cut off for every index. draw_text runs only once after srand(8), so the grid under the strips is the same for every pass. The font-height check of 25 stays inside the loop, so any title that leaves the font size changed shows up in the same pass. SCOPED_TRACE(mission) tells which index failed.

Other test files gain related coverage, such as end-screen pixel checks and menu career cases. This file only needs the added rows and the loop. No production code should change unless one of the new cases fails.